The "missing file is not written" check in WhatCannotBeSentIsSaidSo expects the log to hold only the serializer's "non serial compliant object" error. Messages emitted while creating the missing-file object can also land there and break the check. Only serialization's own output should count.

Right now the test clears the log and then builds the BaseFile for source() + "/missing" inline, inside the serializeObject call. So anything the BaseFile constructor does with a path that does not exist happens after log.clear(). If it writes a warning, which is likely since the file cannot be found, the message lands in the same text the test compares against "Error: non serial compliant object in collection\n". The test would then fail, or pass only by luck, depending on what construction reports rather than on what serialization reports.

I'll create the object first, as an autoreleased local named missing, then clear the log, then serialize it. The length-zero check and the exact log text stay as they are. I'm keeping the exact-match assertion rather than loosening it to a substring check, because what the test should pin down is that serializing a missing file produces exactly that one error line and no bytes. Whatever construction logs is outside what this check is about.